The memory check on packed weight panels only asks whether a new allocation fits right now. It never records what the panels hold afterwards, and releasing them gives nothing back to the budget. The panels, which can be up to eight times the weights, should count against the memory budget for as long as they exist and stop counting once released, the same way other large buffers should.

Today `PackedWeights::follow` calls `requireMemory` with the padded panel size before it swaps in a new vector, and `release` frees the panels without telling any accounting. So the check is a one-off test of the current request, while what was already handed out is never counted. A matrix with few rows padded to whole panels can take up to eight times its weights, and that usage is invisible to every later check. I'll give `PackedWeights` a `claim` member. `follow` sets it to the new padded byte count in place of the bare check, so the claim replaces the old amount instead of adding to it. `release` calls `claim.release()` next to swapping out `panels`.

The same pattern is going into the other large buffers too (soma rings and weights, LM arrays, the weight index, conjugate-gradient vectors, criterion statistics), so this one follows suit. If `set` refuses, it has to do so before the vector swap so the old panels stay intact. I still need to check that `set` refuses before it records anything. A test should show that claimed memory rises after `follow`, stays level when the size does not change, and drops back after `release`.